The read-only commands of the jet command-line tool (table listing, count, export, json, dump, check and schema) open a database and read it without a word, even when a damaged rollback journal sits beside the file. In that case the database may be half-written from an interrupted write, and what these commands print may be inconsistent. A user gets no hint of this. Reading should still go ahead, but each of these commands should first print a warning on stderr. It should name the file and the journal problem and say the file may be half-written, so the output is not trusted blindly.

Each read-only command builds a jet::Database in Mode::ReadOnly and goes straight to its work. Most open a Pager::ReadScope, while the table listing reads the catalog. Nothing tells the user when the pager found a rollback journal it could not use. A read-only open probably cannot replay or discard a damaged journal, so it reads the main file as it stands. That is the right choice, because refusing would leave the user unable to inspect or salvage the file. But it means the output may show a torn write with no sign of it. The pager already seems to record the problem through journalDamage(), which returns a string that is empty when all is well. That accessor and its exact contents, set by the pager when it opens, still need a check.

I want one small helper that takes the Database and prints to stderr when journalDamage() is non-empty. The message gives the path, the damage text and the note that the file may be half-written, with the "jet: warning:" prefix. I call it right after the Database is built in listTables and in the count, export, json, dump, check and schema lambdas. Stderr matters: export, json, dump and schema write machine-readable data to stdout, and a warning mixed in there would corrupt CSV, JSON or DDL output. I keep it a warning and not an error. The exit status stays as each command has it, and the check command still reports its own findings.

I could put the warning inside Database or Pager at open time. But the library should not write to the terminal, and library callers may want to handle damage their own way. Another choice is to fold it into a shared open helper. The explicit call in each command is simpler here, since each one already constructs its Database inline. I place the call before the ReadScope so the warning comes first, before any output. Commands that open the database for writing probably handle the journal themselves and do not need this. I should check whether any other read-only command has been missed.

A test should make a database with a deliberately damaged journal beside it and run, say, dump and export. Stderr should hold one warning naming the file, and stdout should match the output the same file gives with no journal. A clean database must give no warning at all. It is worth checking that check and the table listing warn once, not twice.